The FastCGI gateway has no way to report its own health or metrics. Operators running it behind a web server want a cheap ping URL for liveness checks and a metrics URL that Prometheus can scrape. These should be answered by the gateway itself, without going through the pipe, and be off unless asked for. Users turn them on with "--metrics-path PATH" and "--ping-path PATH".

Today the FastCGI options struct carries the listen address, worker count, log file, script name and idle limit, and ParseFastCgiOptions accepts only those. Every request a worker takes goes through Serve, which builds a RequestPath and runs the command through the pipe. A liveness or metrics probe would have to exercise the whole request path, and nothing exposes counters. I want two optional paths, off when empty. A helper header holds the pair of paths and the checks for them. The options struct carries that pair, RunFastCgi copies it into WorkerSettings, and the worker answers a matching path before touching the pipe.

In this header I add the status member to FastCgiOptions and extend the ParseFastCgiOptions comment. CheckStatusPath validates each value as it is read. CheckStatusPaths runs once at the end, because it needs the final script name and both paths. That is probably where clashes are refused, such as two identical paths or a path overlapping the script name. AskedForFastCgi must also recognise the new options as the first argument, and the usage text needs them. Tests should pin down the parse errors: a bad path, the two paths the same, and a clash with the script name. They should also check, end to end, that a ping gets its answer and that Prometheus can scrape the metrics path through the shipped configurations.